The dragging test for towers drives the drag by calling the entity's QML functions directly, so it never checks that real mouse input on the view starts, moves and ends a drag. It also does not check what a plain click on a placed tower does. The test should press, move and release the mouse over the scene and still see the tower float above the pointer and land on the nearest grid cell. After that, a click on the placed tower should select it and leave it where it is. Without this, a break in mouse handling would go unnoticed.

Today the test theEntityFloatsAboveThePointerAndLandsOnTheNearestGridCell starts the drag with press(tower), moves it with dragTo, which calls changeEntityPosition on the entity and then steps the world, and ends it by calling releaseEntity. This confirms the logic, but it skips the path a player uses: a QMouseEvent reaching the view, the mouse area inside the entity, and that area calling the same functions. If the wiring between the mouse area and those functions broke, the test would still pass. A later test in the file already sends real events through a mouse helper. It maps a scene point through the item named "scene" and sends press, move and release events to the engine's view. That helper is the tool I want here too.

The helper is defined after buildingStaysRefusedUntilTheLastOverlappedObstacleIsLeft, so the earlier test cannot call it. I'll move it up beside dragTo, without changing it, so every test can use it. Then the drag becomes a press at scene point (80, 80), a move to (47, 170) followed by stepWorld so the collider settles before allowed() is checked, and a release at (47, 170). The expectations stay as they are: after the press the state is "entityDragged" and the position is (80, 10), and after the drop the position is (32, 96). This pins down that real input produces the same floating offset and snapping as the direct calls.

For the mouse events to reach the tower, its selection mouse area needs a real size. The fixture's Tower is only 32 by 32, and I can't be sure the area inherits that size. So I'll set selectionMouseArea.width and height to 32 in the fixture's QML for the tower. Otherwise a press at the tower's position could miss it. Whether the entity's own mouse area already starts a drag on press and selects on a click with no movement still needs a look. It probably needs work elsewhere so that a real press on a placed entity does not immediately start a drag.

The new case is a click on the placed tower. After the drop the tower covers 32 to 64 horizontally and 96 to 128 vertically, so (48, 112) is its centre and safely inside the area. A press and a release there with no move in between should leave the state as "entitySelected" and the position at (32, 96). This guards against a click being read as a tiny drag that snaps or moves the entity. It also checks that selection is a separate state from dragging.

The rest of the test, which calls press(tower) again after the click, stays as it is. It now starts from the selected state and not from an idle one. If that later part fails, the reason is probably that press does not handle a selected entity, and that needs checking too.